When the editor opens a level, the game's screen overlays (the black of a fade, the pause menu) are drawn over the world and hide it. The level should show between the editor's windows, so objects can be seen while they are picked and dragged.

Editor::Draw walks GameObjectList and draws every object's TextSprite, Sprite and ParticleEmitter, the Sprite with the editor's projection and view. It only skips null entries. So the HUD objects, which exist for the running game's screen overlays, get drawn too, and a full-screen fade or pause panel covers the level in the editor. The fix is to skip any object whose type is ObjectType::HUD in the same early continue that already skips null objects. Doing it per object, not per component, keeps all of a HUD object's parts out together. Deleting or hiding those objects when the editor starts would be wrong, because the game still needs them when play resumes.

Whether picking should also ignore HUD objects probably needs a look. It should, so that an invisible overlay is not grabbed. The editor test should compare a frame against a golden image once the editor opens on level 1. It needs to show the level between the windows, not a black or menu-covered screen.